When the contact sheet PNG cannot be fully written, for example because the disk is full, a truncated file is left at the output path and any earlier sheet there is destroyed. The sheet should appear only once it is complete, with the previous file kept on failure. Writing to a device such as /dev/full or to a pipe should still work, and the error should say why the write failed.

Today sheet_write hands the path straight to stbi_write_png, which opens the target and streams into it. A failure partway leaves a partial PNG in place of whatever was there, and the error text gives no cause. I want to encode into memory with stbi_write_png_to_func, write the bytes to a ".part" file beside the path, and rename it over the target only after fwrite and fclose both succeed. On failure the temp file is removed and the message carries strerror(errno). To get there, the UTF-8 file helpers need a rename and a check for special files. On Windows, rename refuses to overwrite, so the helper uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and _wstat64 tests the file type. Elsewhere plain rename and stat with S_ISREG do the job.

Renaming onto a device, pipe or directory would replace the node or fail, so when stat reports an existing path that is not a regular file, I write to it directly. Tests should check that a failed write keeps the old file and leaves no ".part" behind, that writing to /dev/full reports an error, and that a normal write replaces an existing sheet.